When Thai or Lao text containing the vowel AM (SARA AM) falls back to an embedded font, a PDF reader that extracts text from the glyphs returns the two glyphs that shaping draws, NIKHAHIT and AA, and not the one vowel. Searching or copying the word then fails. Text extracted from such glyphs should give back AM, so that words with it can be found.

In `recordCluster` I build `meant`, the text each glyph of a cluster stands for. When the cluster is left-to-right and its glyphs are distinct, I call `putInReadingOrder` on it. Shaping decomposes U+0E33 (Thai AM) into NIKHAHIT U+0E4D and AA U+0E32, and Lao U+0EB3 into U+0ECD and U+0EB2. Because of that, the per-glyph texts come out as those two characters, and a reader that concatenates them never yields AM. The fix needs to turn the NIKHAHIT glyph's text into AM and give the AA glyph an empty text, so the pair reads back as the original character. The offsets are +0x1A for the nikhahit and −1 for AA in both scripts, so I can loop over the two AM code points.

I make the rewrite only when the source text has AM and has neither a real NIKHAHIT nor a real AA. If either appears in the text, the glyph could honestly stand for it, and guessing would corrupt good text. I also require the nikhahit's entry to come before AA's in `meant`, after reordering, so that the AM text lands on the first glyph a reader meets. I do this after `putInReadingOrder` and outside its condition, so it also runs when glyphs repeat. A cluster with two AMs only gets its first pair fixed, which is acceptable for now. Tests should check that Thai and Lao words with AM read back whole in each reader, and that text with a standalone AA is left alone.